When a database session is closed or reconnected with new credentials, the earlier password text stays behind in process memory long after it is needed. The password should be cleared as soon as the session no longer needs it: when the session ends, and when a new password replaces it.

Today `OracleSession` keeps the password in `password_` so it can reconnect later. The destructor releases the handles and unloads the client library, but it never touches `password_`, so the string's storage is freed with the characters still in it. `Connect` move-assigns `newPassword` over `password_`. That move probably frees or reuses the old buffer without clearing it, so the previous password lingers there too. I will overwrite the contents just before each point where the string is given up: at the end of the destructor, and right before the move in `Connect`. I will use a small helper, `WipeSecret`, from `oracle/SecretText.h`.

I am not switching to a dedicated secret-string type, because `Password()` hands out a plain `std::string` and its callers would all have to change. Short passwords stored inside the string object itself still get overwritten, because the helper overwrites the contents wherever they live. The helper must also keep the compiler from discarding the overwrite as a dead store. The connection code that builds and passes its own copies of the password needs the same treatment. A test should confirm that `Connect` with a second password leaves exactly the new value stored. It should also check that the helper really overwrites and clears a string.